The test helper that totals server commands parses INFO commandstats itself and counts commands that ran but failed twice, while the shared client's per-command statistics ignore refused commands. Both should agree on one correct count of commands run or refused.

Right now serverCommands splits the INFO commandstats text itself. For each cmdstat_ line other than info and config, it adds up calls, rejected_calls and failed_calls. As far as I understand the server's counters, a failed call is already part of calls, so a failed command gets counted twice. Meanwhile RedisClient::commandStats only reads calls=, so it leaves out commands the server refused before running them. Having two parsers that disagree is the real cause.

I'll make commandStats add calls and rejected_calls per command name, and update its header comment to say that. serverCommands can then just sum that map and skip "info" and any name starting with "config", which also covers the "config|resetstat" subcommand entry. Matching ":calls=" and ",rejected_calls=" with their leading separators stops "calls=" from matching inside "rejected_calls=". A test should check that a refused XADD and a failing one each add exactly one.